In the printed pairing columns, a text too long for one line is wrapped entirely at the narrower indented width, so even its first line gives up room it does not need. That wastes space and can add rows. The first line should use the column's full width, and only the lines that follow should be indented.

Today `zeilen` wraps the text at `breite[i]`. If that gives more than one line, it wraps the whole text again at `breite[i] - einzug`. The indent is only meant to set the further lines apart, but the first line shrinks too and may break earlier than it has to. I want to keep the first line from the full-width wrap and wrap only the rest at the reduced width. To find the rest I need to know how much of `text` the first line used. `wrapText` may add a hyphen where it cut a word, so when `z[0]` is not a prefix of `text`, I drop its last character and check again.

If even that fails to match, or nothing is left, I fall back to the old reduced-width wrap of the whole text rather than guess at an offset. The rest starts after any spaces at the cut. If only spaces remain, `find_first_not_of` gives npos, and I clamp it to the text's size. What `wrapText` returns for an empty string still needs a look.

Tests should cover:
- a text that fits in two lines only when its first line has the full width;
- a word cut with a hyphen, where the second line continues inside that word;
- a break followed by several spaces.